When `show` saves a letter's text into a directory, the name it gets is capped at a flat 120 characters. The directory's own length is ignored, so in a deep directory the full DOS path can run over the limit. The save should size the name the way `receive` already does.

In Show, the letter text's placed name comes from LetterTextName with a fixed limit of 120. The same call site also builds the DOS directory inline with DosDirectory(save_dir, *save), and only when it calls PlaceReceivedFiles. The receive command already has a LetterNameRoom helper. It takes the directory length, one separator, seven characters for a " (NNNN)" copy number and one more, and takes the smaller of 120 and what is left under MAXPATH, or 0. That helper is file-local to receive, so show cannot reuse it. I move it next to LetterTextName and declare it in that header, which lets both commands share one rule instead of two copies.

In Show I compute the DOS directory once, up front, and only when save is set; otherwise it is an empty string. That one value then feeds both LetterNameRoom and PlaceReceivedFiles. When nothing is saved, an empty directory gives the full 120, so the name stays as it is today. A directory so long that the used count reaches MAXPATH yields 0. What LetterTextName and placing then do with 0 still needs a look. A test should use a long save directory and check that the placed text path, including a copy number, stays under MAXPATH.